The effects tests repeat the same small helpers in file after file. Each one builds a uniform or grey test image with MakeImage and a lambda. Each one also reads pixels through PixelAt(*img, img->recordPixels, x, y) or the backPixels form, and some keep their own copies of grey-colour and progress-counting helpers under names like Uniform, Grey, Blue and G. This light-sphere, cross-laser and picture-frame test file follows the same pattern. The duplication makes the assertions long and hard to scan, and the copies can drift apart. The tests should share one common set of helpers and read more tersely. What each test checks must not change.

Right now this file includes the image header, the frame services header and the support header. It pulls in MakeImage, MakePatternImage, LayerBytes, Bgr and PixelAt from testing_support. Every uniform grey image is built as MakeImage(w, h, [](int, int) { return kGrey; }). Every check spells out PixelAt(*img, img->recordPixels, x, y). The picture-frame test also reads the expected unframed colour with PixelAt on backPixels. That makes the assertion lines wide, and the layer argument buries the part that matters, which is the coordinates and the expected colour.

The sibling effects test files have the same problem, and they made it worse by each writing its own anonymous-namespace helpers. One has Uniform(w, h, v) returning a grey image and Blue() for the record layer's blue channel. Another has Grey(w, h, v) and G() for green. A third has ProgressSteps over a HeadlessFrame and a Grey(int) colour. The names clash across files and mean slightly different things. I want one shared effects test utility header, in an effects_test namespace, that these files all include instead of the three separate headers. It would hold Rec and Back for reading the record and background layers, Uniform for an image filled with one Bgr, and UniformGrey for one filled with a single grey value. It would also hold RecBlue, RunCounted, ProgressSteps and a Grey colour helper.

For this file the change is mechanical. I swap the includes for the shared header and add using declarations for Back, Rec and Uniform. I drop the using lines for MakeImage and PixelAt, since nothing here needs them any more. Every uniform MakeImage becomes Uniform(w, h, kGrey), and every PixelAt read becomes Rec or Back. MakePatternImage and LayerBytes stay from testing_support. LayerBytes is still the right tool for the whole-layer comparisons, such as checking that a sphere with outer radius 0 leaves the record layer equal to the background.

I considered putting these helpers into testing_support itself. But Rec and Back assume the record and background layers that these effect tests care about, and the grey and progress helpers are specific to effects. A separate effects-level header keeps the general support file small. I also kept Uniform taking a Bgr here rather than a grey level, because kGrey is already a Bgr constant. Other files that want a plain grey level can use UniformGrey.

The edge cases are about keeping behaviour identical. Rec must read exactly the same pixel PixelAt did for recordPixels, and Back the same for backPixels, including the y orientation. Otherwise expectations like Bgr{7, 53, 192} at (7, 2) or Bgr{36, 68, 163} at (7, 6) would start failing for no real reason. Uniform must fill every pixel, and it has to leave recordPixels equal to backPixels the way the MakeImage form did. The LayerBytes comparison in ZeroInnerRadiusStillLightsTheCentreThroughTheRing relies on that. The degenerate INT_MIN and INT_MAX test only changes how it reads pixel (0, 0).

No test should change its expected values. The suite passing unchanged is the evidence that the helpers are faithful. Once every effects file uses the shared header, the local Uniform, Grey, Blue, G and ProgressSteps copies can go. I still need to check that the shared header's Grey and ProgressSteps behave the same as the copies they replace, before relying on that elsewhere.